The test harness that runs a program can only give it standard input from the in-memory input string it writes to a temporary file. Tests need standard input redirected from an existing file, such as a sparse file over the size limit, so redirected-input behaviour can be checked without copying huge data.

Today RunProgram always opens io.File("in") as descriptor 0 in the spawn file actions. That file is filled from run.input, so every test's standard input is a copy of a string in memory. The translator now refuses an input over its limit before reading it, using fstat on the descriptor, and that covers standard input when it is a regular file. To test that path I need the child's stdin to be a real file of the size in question, a sparse file just past the limit. Passing over a gigabyte through the input string is out of the question.

I'll add a stdin_path field to ProgramRun, beside stdout_path, with the same convention: empty means the old behaviour. When it is set, descriptor 0 is opened read-only from that path instead of the temporary file. run.input is then simply unused. Existing tests keep their behaviour. The new test should pin down that a sparse file over the limit is refused promptly both as a named argument and as redirected standard input.